The mail log window (AdminEmail) is still on the list of windows not built yet, so dispatching to it opens nothing and users cannot look back over the work-order mails that were sent. It should list the logged mails ordered by send date, company, client or supplier. For the last three orders it should offer a pick of the company, client or supplier. It should show the chosen mail's From / Object / To / Cc header and its page. The page goes to disk byte for byte, and when the file cannot be written the user gets a message naming it.

Today the mail log code only provides the window's title, its "To" caption and the base conditions of its query (logTitle, logToCaption, logBase). Everything the list itself needs is missing: the columns per order, the lookup table each order searches, the text of a lookup row, the header of the selected mail and the writing of its page. Because of that the AdminEmail window cannot be built, and its name still sits in notBuiltYet.

I want to keep these decisions as plain functions next to the existing ones, not inside the widget. That way a test can drive them with in-memory rows, and the window stays a thin shell. logColumns maps each LogOrder to its field, width-in-characters and title. The sorted-on field comes first. Suppliers is the odd one: its first column reads CUSTOMER but is titled "Supplier", and it has no separate name and first name. logLookupTable gives the lookup's kind, table, tag, key field, label and its three columns. The label strings keep their exact spacing, trailing blanks included. SendDate has no lookup, so it returns an empty table with kind None. Each switch falls through to an empty return so the compiler is content even though every enum value is handled.

For lookup text and the header I go through one small helper that looks the field up by name and yields an empty string when the table lacks it. Then a row from a slightly different table degrades to blanks instead of failing. The separators are literal and deliberate. For a mail with no copy, the cc line still comes out as "   [  ]": the frame stays even when every field in it is empty. I keep that instead of trimming, so the window shows what it always showed.

writeLogPage takes the folder, a page name and the raw bytes. It writes them as they are, with no round trip through QString, so cp1252 text survives untouched. It opens with truncate so a second mail replaces the first. It counts the write as good only if the byte count matches and the flush succeeds. It tries twice, probably because a viewer may still hold the previous page for a moment. On failure it returns a schema::Fault whose message starts with "Cannot create file" and the quoted path, followed by the system reason, so the user sees which file failed.

Other parts move with it. The window walks the log by index, and the index read lock helper currently lives in an anonymous namespace next to RequestWalk. I will move it into the xbase index header as IndexReadLock and point RequestWalk at that, so both walks share it. The AdminEmail factory gets registered with the other mail windows. Its name moves from notBuiltYet to builtElsewhere, which the registry test holds in step. The header comment of the mail windows should mention TAdminEmail.

Tests should pin the field order and widths for all four orders, the supplier column's title, a lookup label with its trailing spaces, the client key, and the company and client lookup texts. They should cover the full header including the empty cc frame. For the page, the test should check that the bytes are kept exactly, that a second write replaces the first, and that writing into a missing subfolder fails with the message naming the full path of the page.